The builtin call handlers report failures through `call.ci.fail` with bare integer codes such as 1, 9 and 13. Nothing says which number means what, so it is easy to pass the wrong one or to drift from the codes used elsewhere. Error codes at these call sites should be named and checked by the compiler, and the numbers callers see should stay the same.

Right now `notAvailable` passes 9 with the "not available" message, `callElementary` passes 1 when it gets the wrong number of arguments, and it passes 13 when a constant argument makes ln or sqrt give a value that is not finite. The count-error helper in the other handler file uses a `kCountError` constant that is just `int` 1. So the meaning of each code lives only in the reader's head. My plan is to give `fail` a typed `ErrorCode` and use named members: Syntax, Arguments and Domain. I would rather do that than add more local `int` constants, because a scoped enum stops any stray integer from getting through. That means `kCountError` also becomes `ErrorCode::Arguments`.

The risky part is keeping the underlying values the same. Arguments has to stay 1, Syntax 9 and Domain 13, so whatever reads the code number sees no change. The `fail` signature and every other caller probably need updating too, and I still need to look at how the code is stored or exposed. A test should trigger each path: ln of a non-positive constant, the wrong argument count, and a function that is not available. It should then assert both the numeric code and the message text.